The Euler-angle, quaternion and matrix conversion maths behind the SDK's rotation and transform functions lives privately inside the SDK, next to separate copies of similar kernels elsewhere in the project. Host code now needs the same conversions, for example to read a model's evaluated local transform back as translation, Euler rotation and scaling. Without a single shared implementation, the copies can drift and the SDK and host could disagree on angles or matrices. The SDK should rely on one common implementation, and every public conversion should give exactly the results it gives today.

Right now this file carries its own Euler machinery in an anonymous namespace. There is the six-entry kEulerAxes table, where each order is an (i, j, k) axis triple plus a parity sign. AxesOf maps any out-of-range order to entry 0. An At(row, column) helper gives column-major indexing. EulerToAxes builds the scaled 3 x 3 rotation from degrees. AxesToEuler reads the angles back, and when cos b is at or below the precision it switches to a branch that folds c into a and sets c to zero. On top of that, the file borrows quaternion and no-translation helpers from the project's transform_kernels header and Orthonormalize from velora's geometry code. So the file pulls from three sources, and the Euler half cannot be reached by anything else.

The trigger is host code that needs those same conversions, such as the animation code that rebuilds a model's local TRS from global matrices. Copying EulerToAxes and AxesToEuler a second time is how the copies drift apart. I'd rather move all of it into one small lymath library and have everyone call it: the euler, matrix, orthonormal and quaternion headers. I could instead make the host include this SDK file's helpers. That would point the dependency the wrong way, because the host shouldn't reach into SDK internals, and the SDK already depends on host geometry only by accident.

In this file, AxesOf shrinks to a thin wrapper over lymath::EulerAxesOf, and lymath::At is brought in with a using declaration. Every call to EulerToAxes, AxesToEuler, AxesToQuaternion, QuaternionToAxes, SetNoTranslation and Orthonormalize goes to the lymath versions. LyTRSToMatrix currently builds the order-0 rotation with scale, clears translation and writes t into elements 12 to 14. That sequence becomes one call to lymath::ComposeTRS, which has to produce the same layout. LyRotationToQuaternion still indexes the table directly with o after its own guard, so it needs lymath::kEulerAxes to be public. Outside this file, the quaternion file switches to lymath the same way. Velora's Orthonormalize and the quaternion part of PlaneRotation can then forward to lymath, which leaves one implementation of each.

Edge cases come first. EulerAxesOf has to keep the clamp to order 0 for values outside 0 to 5, since callers may pass junk orders. The near-gimbal branch of AxesToEuler must keep its comparison as strictly greater than the precision, along with its c = 0 fold. Both precision entry points still pass their value through unchanged, and the default path still uses kLyDefaultEulerPrecision. The parity sign has to be applied to the angles going in and to the results coming out, just as it is now. PlaneRotation still needs a look. Its current inline formula scales by 2 / nn, so it tolerates a quaternion that isn't unit length. I need to confirm that the lymath QuaternionToAxes gives the same result for the inputs PlaneRotation passes it, or else normalise first.

The goal is no numerical change at all, so the lymath bodies should be moved verbatim, not rewritten. The order of operations matters even for bit-exact results in double. I also want to check that nothing else still includes transform_kernels.h. Once every caller is moved over, it can be removed or reduced to forwarding.

For tests, I want each of the six orders to round-trip through LyRotationToMatrix and LyMatrixToRotation for generic angles, and through the quaternion pair too. I need a case at b = ±90° that exercises the fallback branch, and an out-of-range order that should behave like order 0. LyTRSToMatrix and LyTQSToMatrix should give matrices with the expected translation in 12 to 14 and zeros in 3, 7 and 11. If possible, I also want to compare results against values captured from the current implementation, so any drift introduced by the move shows up as a failure.